When a package is rejected, the one-line reason needs to match what the loader now checks. Today a valid slot's code or data that its records don't fully fill is reported as "not covered", with the unit picked per region. That lumps together two faults: a directory length that disagrees with the records, and unfilled configuration. Slots 16-19 with the wrong code length, and empty slots whose directory row holds values a build never writes, have no reason text at all. Each of these needs its own clear line naming the slot, the field, the value found and the expected value.

DescribeLoad formats each LoadError with snprintf into a fixed buffer. For NotCovered it picks "words" for code and "bytes" otherwise, because that reason covered code, data and configuration. The loader now reports wrong code and data lengths as a separate reason carrying a LengthNotHeld detail, and the header comment narrows NotCovered to configuration. So the NotCovered text can say "bytes" unconditionally and drop the unit choice.

Three reasons need new text. For a length mismatch I name the directory field ("codeLength" or "dataLength") from the region, give the signed length, and state what the records hold in words or bytes. The high-slot case reuses LengthNotHeld, so I read the same detail. I print HighSlotCodeLength from the address plan rather than a literal, which is why this file now includes that header. The empty-slot case carries a RowNotBuilt. The message shows either one value or "lowest to highest", plus "for" the slot kind when one is given. The slot kind is empty when any slot kind applies. The found value is int64, so I cast to long long for %lld and avoid a format mismatch.

The header declares RowFieldName but does not define it. It sits naturally beside RecordKindName and RegionKindName here, as a switch with a fallback empty return. The returned names ("name length", "kalExp", "kontrola", "codeLength") follow the header's comment exactly, so the messages use the directory's own field names. Slot kinds are string_views into literals in the loader, so copying them into a std::string is fine. The longer messages could run close to the buffer size. snprintf truncates rather than overflows, but the buffer size is worth a look.

Tests should pin the exact text for each new reason. That means a code mismatch in words and a data mismatch in bytes, slot 17 with a code length other than 1024, and an empty-slot row with a single built value and slot kind. It also needs a row whose expected value is a range and has no slot kind, so the "to" form prints without a "for" part. The NotCovered text for configuration should read "configuration bytes".